Every test fixture that builds a Programma without real pictures repeats the same three assignments. Each one sets the element, finish and hardware entries of the picture source to return an empty Picture. The copies sit in many test files and can drift apart, and anyone adding a new picture entry has to find them all. I want one shared way to say "no pictures" so these fixtures stay short and consistent.

Right now each fixture reaches into Plaatjesbron() and assigns three lambdas by hand: element taking a qint16 and a QString, finish taking two QStrings, and hardware taking an int, all returning Picture(). This file does it twice, once for the main fixture and once for the second Programma named ander. The file-menu, sheet, start-screen, fuzz and benchmark-style helpers in other files probably repeat the same block. The entries are plain std::function members on ControlPictureSource, which already has bindLibraries for the real case. So the natural counterpart is a member on that class that binds all three to empty pictures.

I prefer a member over a shared test helper. It sits next to bindLibraries, and if a picture entry is ever added, both bindings are in one place to update. The behaviour must stay the same: every entry still gives back an empty Picture. Other members such as stijl and pumpMessages are left alone, just as the fixtures leave them alone now. No new test is needed. The existing reading and writing tests here should keep passing unchanged, and that is the check.